Typing text that is not a number into a placement box such as the Y offset, then confirming, throws the old value away and sets 0. That silently moves the placement. Unreadable text should leave the value as it was, and the box should show that value again.

Today the confirmed text is read with a fallback, as in `TypedValue(Default)` and `TextToInt` in the panel's helpers. Any text that is not a number becomes that per-box default, which is usually 0. For the placement boxes, the test row that types "abc" into `SbYOffset` pins this: it expects `YOffset` to become 0. I would rather drop the defaults than tune them box by box. A fallback of 0 or 1 is arbitrary, and it makes a typo act like a deliberate entry. Keeping the current value and showing it again is the only result the user can predict.

The edge case in this test is the order of the rows. The row two before types "-6" and gets clamped to -5, so "abc" must now leave -5, the clamped value, not -6. The decimal-comma tests need the same kind of fix where "," is no separator: the X offset keeps its earlier value, and Kd keeps 0.3.